Opening an existing database that sits in a read-only file or folder fails today with "Could not open the database …", though the code's own comment says such a database should keep its old journal mode and still work. Users who keep a shared or write-protected copy cannot read it at all. Such databases should open and work, just without the extra concurrency WAL gives. A file that is not an SQLite database must still be refused with the driver's message. While touching these files, the long lines should be wrapped to the narrower width the project formats to.

Every connection goes through ApplySqliteSettings. It sets the busy timeout, turns on foreign keys, and then runs "PRAGMA journal_mode = WAL" through Exec. Exec throws a StoreError with "Could not open the database %1: %2" whenever the statement fails. The WAL pragma does two jobs. It is the first statement that really touches the file, so a non-SQLite file fails there with the driver's text. It is also the request for WAL. The comment above it says a read-only folder keeps the old journal mode and the database still works. The code does not honour that, because any error from the pragma aborts the open.

The cause is that the two jobs cannot be told apart. Switching to WAL needs write access to the file and probably to its folder, for the -wal and -shm files. Where that is missing, SQLite may report an error rather than quietly staying in the old mode, and Exec turns that error into a refused open. I need the "is this really a database" check to stay strict while the journal-mode switch becomes best effort.

So I split them. A plain read, "SELECT COUNT(*) FROM sqlite_master", goes through Exec and becomes the first real access. A garbage file still fails there, with the same message shape, before anything else touches it. After that, the WAL pragma runs on a bare QSqlQuery and its result is ignored. I rewrite the comments to say this: the first read is the format check, and where WAL cannot be had the database keeps its old journal mode with less room for a second copy. I could instead inspect the pragma's result row, or match specific error codes. But the only failure that matters is already caught by the read, and parsing the driver's error text would be brittle.

Creation is the other caller. CreateDatabaseFile opens with "?mode=rwc" and calls ApplySqliteSettings before CreateSchema. On a brand-new file, sqlite_master is empty, so the count returns a row and succeeds, and WAL can be set because the folder is writable. OpenSqlitePath calls ApplySqliteSettings before VerifySchema, so a read-only database now gets as far as the schema check. That check only reads, as far as I can tell, but it is worth confirming. The busy timeout is set before the read, so a locked file still waits rather than failing at once. Foreign keys are a connection setting and should be unaffected by read-only access.

The rest of this pass is formatting. I wrap long lines to the narrower column limit in this file and in the query, data-link parsing and sample-design code, and indent access specifiers by two spaces in the query code. None of that changes behaviour. The error texts keep their exact wording, because tests or users may match on them.

Tests should pin down three things. First, an existing, valid database whose file, or whose folder, has write permission removed still opens through the data-link path, and queries run on it. Second, a file with non-SQLite content is still rejected with a StoreError starting "Could not open the database" and carrying the driver's message. Third, CreateDatabaseFile still produces a working database. A check that the journal mode is WAL on a writable file would also keep the best-effort path from silently never working.